Binding an empty string as a query parameter should store and match an empty text, not SQL NULL. Right now nothing checks whether the database layer keeps these two apart. If an empty ID became NULL, lookups by empty value would silently fail or match the wrong rows. A test should lock in the distinction.

The database wrapper's `exec` and `select` take parameter lists of QVariant. Qt's QString distinguishes a null QString from an empty one, and depending on the driver, binding `QString()` may end up as NULL. The old application data probably relies on empty strings in key columns, such as level-1 categories with an empty MotherNummer. So the wrapper must bind `QString()` as the text `''` and keep a truly null `QVariant()` as NULL. Whether the bind path already normalises this still needs checking in the Database code. If it does not, that is where the fix belongs, not in every caller.

The test inserts one row with an empty-string ID and one with a null ID into the table from `freshWithTable`. A select with `ID = ?` bound to `QString()` must return only the first row. A separate `is null` query must return the second. This must hold on both SQLite and the server engine.